The group decoder that turns four-character groups into three bytes is slow on long inputs. It handles every group with general-purpose loops, checks the group length each time, and appends one byte at a time. I want it noticeably faster on large payloads. Its output must stay byte-for-byte identical for every input length, including a final short group of one, two or three characters.

Right now `decodegroups` steps through the input four characters at a time. For each group it computes `count` with `std::min`, packs each character's `kValue` into a 32-bit word six bits apart, and then appends `count - 1` bytes with `+=`. The reserve of `encoded.size() / 4 * 3 + 2` only approximates the final size, so the string still tracks its size on every push. This costs the most on full groups, which are nearly all of the input. Yet every full group does the same thing: four values in, three bytes out.

My plan is to split the input into full groups and a remainder of `size % 4` characters. I size the output exactly up front: three bytes per full group, plus `rest - 1` bytes when there is a remainder. The full groups are packed with straight-line shifts and written by index. Two general loops run only for the tail, so the per-group length check and the inner loops leave the hot path. The "n characters give n − 1 bytes" rule is kept as a comment on the tail.

Edge cases need care. Empty input gives an empty string. A lone trailing character produces no bytes; it still gets packed, but nothing is written. In the packed expression, shift binds tighter than `|`, so each value lands in its intended six-bit slot. Tests should compare the new output against the old behaviour for input lengths covering every remainder 0 through 3. They should also check the result has the exact length, with no stray zero bytes from the pre-sized buffer.